Zero-argument methods in our Python bindings carry hand-written doc strings, or none. So `inspect.signature` and `help()` show nothing useful for them, and the text can drift from the real call shape. Every no-argument method should report a correct signature on its own, with `$self` for instance methods and nothing for static ones.

Today `method_noargs<Fn>` takes a caller-supplied `doc` and puts it straight into the `MethodSpec`. Each binding site has to write the `name($self)\n--\n\n` text by hand or get no signature at all. The keyword-taking bindings elsewhere now build their docs from a signature description, so these no-argument ones are the odd case. For a METH_NOARGS function the signature is fully known from the name and whether METH_STATIC is set. I can build "name($self)" or "name()" followed by the `--` separator that CPython's text-signature parser looks for, and drop the `doc` parameter.

The built string has to outlive the `MethodSpec`, since CPython keeps the raw `const char*`. So I declare an `intern` helper that keeps the text for the life of the process, and it still needs a definition. METH_CLASS is not special-cased, so a class method would get `$self`; probably none exist, but that needs a look. Every current caller passes a doc and must drop that argument. A test should check `__text_signature__` on one instance method and one static method.